The board-file tests claim to cover overly deep nesting, but the only such case is a cut-off run of brackets, which is broken no matter how deep it goes. I want tests showing that well-formed nesting past the JSON parser's depth limit is reported as damage. Nesting just under that limit should still parse, with the real fault named per action and field.

The "deep nesting" case in BadFilesGiveTheirMessageAndNoActions feeds `{"a":` followed by 100000 opening brackets and never closes them. It does get msg::damagedAt(1), but the text is truncated as well, so it proves nothing about depth. I'll replace it with a well-formed document: 2000 opening brackets, 2000 closing brackets and a closing brace. That is deeper than QJsonDocument's limit of 1024 and valid in every other way, so damagedAt(1) can only come from the depth check. Line 1 is right because everything sits on one line.

I'll pair it with a "deep but allowed" case built with boardWith: a stroke action whose "runs" holds 1000 nested arrays. The outer object, the actions array and the action object add a few levels, which probably still stays under 1024. Parsing then succeeds, so the decoder has to reject it by field. The expected result is msg::inAction(1, "手绘", msg::fieldWrong("runs", "一组对象")), since an array of arrays is not a list of objects. Together the two cases bracket the limit from both sides.